When a document has text in fonts of other legacy Malayalam families, it is first re-encoded as ML-TT before the Unicode conversion. That step builds a new document and gives no way to tell where each of its characters came from in the original. In-place conversion keeps the file's markup and replaces only the converted characters, so it needs that link for every character. Re-encoding should be able to report, for each character of its result, the source position it came from, so converted pieces land on the right characters of the original story.

Today `ReencodeFamiliesAsMltt` looks up the legacy family of each format. If none is set, it returns at once. Otherwise it replaces the document with the result of a `Reencoder` run. `Run` copies runs outside a family unchanged. For a family run, `Stretch` hands the legacy text to `ConvertLegacyRun`, and each piece that comes back goes to `Take` along with the source format at its offset. `Take` gathers pieces while their formats agree, and `Flush` writes `EncodeMltt` of the gathered pieces as one block. Nothing records which source position produced which output character, and a caller mapping ML-TT positions back to a story has nothing to compose with.

I want an optional `sourceOf` vector, defaulting to null so existing callers stay as they are. It holds, for each character of the input document, where that character came from. On return it holds the same for the result. Chaining works this way: the caller starts from its own map, and `FinishIsmText` is getting the same kind of parameter, so the maps can pass through each step in turn. For copied runs, the mapping is a direct slice of the incoming vector over [i, end). Clusters are harder. `EncodeMltt` reorders the text (a pre-base sign is spelled before its consonants), and its output length need not match the gathered pieces. No honest per-character mapping exists there. So every ML-TT unit of a flushed block gets the source of the first piece taken after the last flush. To make that possible, `Take` receives the source position instead of a `FormatId`. It then derives the format with `FormatAt` and also looks up `(*sourceOf_)[position]` when `pending_` is empty. I considered recording a source per piece, but the reordering inside `EncodeMltt` would make that lie. The first piece's source is also what the header comment promises.

Edge cases. The early return for documents without families leaves `sourceOf` untouched, which is right because the document is unchanged too. Offsets passed to `Take` are `begin + at` in the source document's coordinates, so they index the incoming vector directly. The caller must pass a vector the same size as the document. I reserve `resultSourceOf_` at the source size, as `result_` is reserved. Growth past that is fine, but a doubling is avoided in the common case. `Flush` appends exactly `mltt.size()` entries, so the result map always stays in step with `result_`.

Other pieces need matching work. `FinishIsmText` must carry the map across its break marks, and the header of this function must describe the new parameter. The in-place conversion, now moving into its own unit, should feed the story's identity map through both steps before the Unicode walk places its pieces.

A test should build a document with a plain run and a family run whose cluster has a pre-base sign. It should check that the returned map has the result's length, that the plain run's entries are copied through, and that every unit of the cluster's ML-TT spelling maps to the first piece's source. It should also check that a document without families leaves the vector as given, and that calling without a map yields the same document as before.